When a widget-state property has an entry for an active state whose value fails to decode, resolve() skips it and falls through to a later state entry or the "default" entry. A matching but malformed entry should win the match and yield the caller's default.

Today resolve() walks entries_ in arrival order and returns the first one whose state is set, whose value decoded, and whose state is contained in the active states. An entry that matches an active state but failed to decode is silently passed over. The lookup then lands on a lower-priority state entry or on "default", neither of which the author meant for that state. I want matching to depend only on the key. The first entry whose key names an active state decides the result. If its value is empty, resolve() returns default_ rather than continuing the search.

The "default" fallback loop still requires a decoded value and otherwise returns default_, so its behaviour stays as it is. Tests should cover a hovered entry that fails to decode, placed before a decodable pressed entry with both states active, and check that default_ comes back. A second test should check that a bad matching entry does not fall back to "default".